Several front-end lowering files each keep their own copy of the same helpers: the TRNDURN_ASSERT macro, type tests (integer, float, pointer, signed), and the signedness and width rules for constant types. These copies can drift apart and give different answers. Each rule should live in one place so every lowering file reads it the same way.

In this file, ll_get_constant_type works out signedness inline as kind % 2 == 0, with a comment saying the signed kinds are the even ones. That holds only while the kind is an integer kind below FLOAT_TYPE. The constant header is taking on is_signed_constant_type, which adds the `type < FLOAT_TYPE` bound, so I'll call that here. The folder's s_store will use the same predicate when it delegates to store_constant_cell. For integer kinds the result should be unchanged. I'm not sure whether a float kind can reach this line, so the only visible difference is that an even kind at or above FLOAT_TYPE now counts as unsigned.

The file also defines TRNDURN_ASSERT locally and includes platform/assert.h. The other lowering files do the same. I'll drop those copies and include compiler/front/lllower.h instead, which I expect to carry the macro. I still need to check that it does, and that nothing in this file depends on assert.h for anything else. A test should pin down that every integer kind keeps its signedness, base type, and short/long flags in ll_get_constant_type.